Inode records and open-file handles keep their file descriptors as bare ints. Each release path has to close them by hand, and an early return or a failed step between opening and storing a descriptor can leak it. This daemon keeps one descriptor per looked-up inode, so leaks pile up. Descriptors held by records should be owned, so each is closed exactly once without manual bookkeeping.

Right now InodeRecord::fd and OpenFile::fd are plain ints. do_lookup sets the record's fd from fd.release(), which hands ownership to a raw int, and the "is it open" test is record.fd != -1. opendir opens ".", calls fdopendir, and on failure closes the descriptor by hand while saving errno around the close. I want the fd members to become owning handles of the existing UniqueFd type. Then do_lookup moves its UniqueFd into the record, the presence check becomes a boolean test, and opendir keeps the descriptor in a UniqueFd and releases it only once fdopendir succeeds, since the DIR stream then owns it. The fdopendir failure path no longer needs to preserve errno by hand, provided UniqueFd's destructor keeps errno intact. That still needs checking.

In this xattr file the only job is to pass inode.fd.get() to ProcPath. The same applies to readlink/fstatat in path resolution, fstat in forget, and the bufvec fd in do_read. Other places that close these members explicitly, such as forget cleanup and release, probably still need a look so they stop closing twice. Tests should check that repeated lookup/forget cycles don't grow the process's open-descriptor count, that a failed opendir leaves no descriptor open, and that the xattr calls still reach the right file.